The special designer window's cutting list, accessory grids and hardware summary are plain table widgets that the window's own helpers configure by hand: hiding headers, blocking edits, creating cell items and converting twips to pixels. They should behave like the application's other flex-style grids, with a fixed heading row, column widths given in twips and cells addressed by row and column. That keeps the window's handlers consistent with how the rest of the design treats grids.

Today the header declares MSFlexGrid2, MSFlexGrid3 and the two MSFlexGrid4 entries as QTableWidget pointers. The window source builds them with a makeGrid helper that hides both headers, because row 0 and column 0 hold the grid's own headings. A setCell helper creates a QTableWidgetItem on demand, and layOutColumns converts twips with TwipsToPixels before calling setColumnWidth. I plan to switch these members to the FlexGrid control and forward-declare it in the header so only the window source and the test need its include. makeGrid then just constructs a FlexGrid with one fixed row. Headings and cells go through setTextMatrix, row counts through setRows and setCols, and widths are passed straight in twips to setColWidth, so the control probably does the pixel conversion.

The twips constants leave window_helpers.h for a shared twips.h, which the canvas files and xp_button can include on their own. A test should check that the heading row holds the column headings, that the accessory rows are numbered from 1 with a 1 and then zeros, and that the cutting list and hardware summary start with a single row.